Today the library answers a screen image search with only one place: the first match after the skip count. A caller who wants every place an icon appears must call SearchImage over and over with rising skip counts. Each call captures the screen again and scans it again, so this is slow, and in tolerance mode the same place can come back twice. I want one call that captures once, scans once and hands back every accepted position. It should use the same arguments and encoding as SearchImage and write into a caller-supplied buffer with a limit on its size. It should also be able to report only the count.

At present SearchImage runs the template through MapAndScan. That builds a colour map, or uses the near-colour path, scans the rectangle, and encodes the first hit with EncodePosition, or answers kNotFound. Any hit after the first is dropped. I want to keep that single-hit path as it is and thread a request through instead. That request says whether the caller wants every sighting and, if so, gives the slots and their capacity. The scan then fills a list as it goes, and the answer becomes the count. The other choice would be to loop over the skip count in the wrapper. That is exactly what costs one capture per hit, and it repeats places in tolerance mode, so it is not what callers need.

The header takes a sixteenth export, SearchImageAll, with ordinal 16. Its first seven arguments are SearchImage's, followed by a ZadizedAddress for the results and maxResults. The edge cases need exact wording:
- The skip count passes over window matches exactly as SearchImage does.
- Writes stop at maxResults and never go past it.
- A results address of 0 or a maxResults of 0 or below means nothing is written, and the answer is how many positions remain after the skip.
- The error codes -2, -3, -10 and -100 come back as they do from SearchImage, with nothing written.
- A "none" outcome answers 0 rather than -1.
- Each place appears once, including in tolerance mode.

The export file needs a thin wrapper that turns the address into a pointer. The reference implementation needs a listing counterpart to LiteralSearch. Tests should check several things:
- The whole list is compared entry by entry, in order.
- A marker in the slot past the list is still intact, and no place appears twice.
- A capped call stops at its cap.
- Count-only calls write nothing.
- Outside tolerance mode, the first entries agree with a loop over the skip count.
- Every mode is covered, including a listing taken after a skip count.